Opening a file from the tree with "Edit" freezes the window for a moment. The window waits on its own thread for the desktop opener to finish, so it cannot repaint, and an opener that lingers is simply counted as a success. The window should never wait for the opener. It should still show "ファイルを開けませんでした。" both when the opener cannot be started and when it starts but then reports that it could not open the file. That late warning must not cause trouble if the window has already closed.

Today `OpenDocument` starts the opener and then blocks the calling thread for up to a fixed wait, `kOpenerWait`, which is 300 ms. That is enough time for xdg-open, a shell script, to discover it has no way to open the file and exit non-zero. The reaper thread records the exit status in a shared `Child`, and the starter reads it through a condition variable. The window's thread stalls for that whole wait, and a slower failure is missed. I will make `OpenDocument` return as soon as the spawn succeeds. The starter then hands the reaper a `failedLater` callback and a deadline, and the reaper calls the callback when the child exits badly before that deadline.

The catch is that `failedLater` runs on the reaper thread, possibly after `TfmMain` is gone, so it must not touch widgets. I don't want the window to own a thread-shared flag or to join reapers. Instead, `TfmMain` holds a `shared_ptr` to a small mutex-guarded struct with a pointer to its `QtDispatcher`. The callback keeps that struct alive, and under the lock it posts `ShowOpenFailure` only if the pointer is still set. Capturing `this` in the posted task relies on tasks being dropped along with the dispatcher. I still need to set the pointer at construction and clear it under the lock before the window goes away. The synchronous failure path and the late one share `ShowOpenFailure`, so the text stays the same.

For tests, a missing opener or a missing document should report that it could not be started. An opener that sleeps briefly and then exits 3 should call `failedLater`, and one that exits 0 should never call it. A lingering opener must return to the caller within a second and still be reaped later.